The app now shows a splash screen at start-up, then the tip of the day and a one-time offer to install the plug-in, and beginner hints after images. The app-level test fixture does not expect any of this. Tests would block on modal dialogs, get clicks and keys swallowed by the splash, or land in the graphics wizard. The fixture needs to keep tests running unattended.

InitInstance used to call OnSplashClosed directly, and that did nothing. Now the splash appears through ShowSplashScreen, unless the app is in plug-in mode, and OnSplashClosed runs only when the splash closes. Unless it is a host start, OnSplashClosed runs the tip of the day. If plug-ins are not yet installed, it also asks a yes/no question about installing. ShowBeginnerHint now opens real hint dialogs after an image. The fixture's Start only calls InitInstance and shows the frame, so a test would sit behind a splash that eats input. Later it would meet modal tip and hint dialogs. Pictures it opens would also go into the wizard if m_bWizOn is set, probably from settings.

In Start I delete CSplashWnd::Current() rather than wait for a timer. I assume deleting it lets the close path run OnSplashClosed; that needs a check. I set m_bWizOn to false so a test that wants the wizard turns it on itself. The fixture gets ModalAnswerer members next to the chooser: one accepts CHelpDlg and one rejects CTipDlg. The plug-in offer comes from YesNoBox, which is probably answered elsewhere in the test support; that still needs a look. A test should pin down that Start returns a usable frame with no modal dialog left open.